The main-window GUI tests script their confirmation prompts by hand. Before each tree selection or button click that will raise a question, they queue the answer on the fake prompt in a separate statement. That pairing gets copied throughout the setup panel, main form, USB, transfer and button-page tests. It is noisy, it is easy to misorder, and it hides which answer belongs to which action. The tests should state the action and its answers together in a single call. The "make a window, then open an empty list" step should also read as one step. The behaviour under test stays the same.

At present the shared fixture, MainWindowTest, offers only a bare Select(node) that sets the tree's current item. Every test that expects a question first calls prompt->Queue with an answer, then calls Select or some button's click(). In the setup panel tests this happens many times. One place queues No, clicks BTN_Cancel_Setup, queues No again, then selects node 2. Elsewhere OK and Delete on the setup panel are driven the same way. Other test files follow the same pattern, sometimes with two queued answers in a row before BTN_Cancel, as in the device-data leave test.

Nothing is functionally wrong, but the two statements have to be kept together by discipline alone. If someone inserts a line between them, or queues the answers for two actions before performing either, the test still runs and may check something other than what it claims. Putting the answers in the same call as the action makes the link explicit and keeps each step to a single line.

I plan to give Select an optional initializer list of PromptAnswer that it queues before setting the item. I also want a matching Click(QAbstractButton*, answers) that queues and then calls click(). A small Queue helper holds the loop. Taking QAbstractButton lets one helper cover the push buttons, the arrays like BTN_One_Del[1], and whatever QuickClear(slot) returns, so the fixture header needs to include QAbstractButton. An initializer list fits because the answers are always written out at the call site. The default is an empty list, so existing calls to Select with one argument keep working unchanged. I considered a wrapper that takes a lambda for the action. I rejected it because it is heavier to read than the two named cases that cover every call site. The WindowTransfer helper ReadFromDevice collapses to a single Select(3, {Yes}). Send takes a runtime vector and I leave it alone.

The second repeated pair is Make followed by Select(2), which opens a new empty list. I will fold it into NewList(model), whose default model is "DX-R7700", and use it in the main form and button-page tests. Not every Make call is followed by Select(2). LeaveWithDeviceData calls Make and then selects node 3 with a Yes. Those call sites keep Make.

There are a few edge cases to watch. The queue order must match the order the prompts appear. A call with several answers, such as Cancel followed by No then Yes, queues them in list order, which is exactly what the two separate Queue calls did. Comments that sat on the Queue line, such as "register it", move onto the combined call so the intent stays visible. The loop in the button-page test that clears quick dials passes one answer per slot, so it becomes Click(QuickClear(slot), {answer}).

This is a pure refactor of the tests, so no new test is needed. What has to hold is that every converted test still shows the same prompts in the same order. The assertions on prompt->Shown(), Last(), Requests() and the default answer are the same checks as before. If I convert a call site and drop or reorder an answer, those checks should fail. Running the full GUI suite after the conversion is how I confirm that nothing's meaning shifted.